Cloud audio arrives as a WAVE file, and the converter simply drops a fixed number of leading bytes as "the header". A WAVE whose header holds extra chunks (a LIST/INFO chunk before "data", possibly odd-sized with a pad byte) then has chunk bytes played as samples, which sounds like noise. A WAVE declaring a rate, channel count or sample size other than the expected mono 16-bit at the source rate is played at the wrong speed or as noise. The converter should find where the samples really start, however the header is split across pieces. It should refuse audio it cannot play correctly, so the channel can log it and fail the speak.

Today `CloudAudioConverter::Start` stores the header size in `header_remaining_`, and `Write` discards `min(header_remaining_, size)` bytes from each piece until that count reaches zero. It never looks at those bytes. Anything after the first 44 or so bytes that is not sample data, such as a LIST chunk, goes straight to the resampler. The declared format is never checked, so a 22050 Hz or 8000 Hz file gets resampled as if it were `kSourceRate`.

I'll replace the blind skip with a small incremental reader. Pieces can be as small as a few bytes, so parsing the whole header up front would need buffering of unknown size. Instead I step through fixed-size parts: 12 bytes for the RIFF/WAVE preamble, 8 for each chunk header, and 16 for the fixed part of "fmt ". I collect each part in a small buffer, `part_` with `part_fill_`, until it is complete. A `skip_` counter lets me jump over unknown chunks, and over any "fmt " bytes beyond 16, without buffering them. Chunk sizes come from 32-bit fields, and a pad byte is added when the size is odd. I keep `skip_` as 64-bit so that size plus pad cannot wrap. Reaching a "data" chunk switches to samples, and everything after it is audio. I don't use the data chunk's declared length. The stream just runs to its end, as it does now.

If the first 12 bytes are not "RIFF…WAVE", I fall back to the old behaviour: skip the rest of the declared header size and treat what follows as raw samples. With a header size of 0 the reader starts directly in the samples state, so callers that pass 0 are unaffected. On a "fmt " chunk I read the tag, channels, rate and bits into a `Format`. I accept tag 1 (PCM) or 0xFFFE (extensible) only with one channel, `kSourceRate` and 16 bits. A "fmt " smaller than 16 bytes is treated as an unknown chunk and skipped. Anything else sets `refused_`, drops the rest of the piece, and makes `Write` and `Finish` return false until the next `Start`, which resets all of this state.

The header needs matching changes. It has to hold the new members and the `HeaderPart` states, and it needs public `refused()` and `format()` accessors so callers can tell a refusal apart from a resampler failure and report what was declared. In the fetched-body path, a refused `Write` should log "Unsupported Audio Format" with the format fields and mark the fetch failed, instead of logging "Failed to Resample". The inline path currently starts with a header size of 0. It should feed the header bytes through a converter started with the WAVE header size before queueing anything, fail the segment if they are refused, and then restart with 0 for the samples. That way nothing is played from audio we are going to reject.

The test service needs switches to declare another rate and to insert an odd-sized LIST chunk, fixing up the RIFF size. The road test should check several cases against the plain tone's waveform: extra chunks with the audio inline, extra chunks fetched in 7-byte pieces so the chunk headers straddle pieces, and the other spoken variants. Each must play bytes identical to the plain tone. A wrong rate should be refused up front when the audio is inline, and should end as a speak completed in error when it is fetched by URL.

One thing I still need to check is whether any other caller of `Start` passes a nonzero header size for non-WAVE data. The fallback keeps such a caller skipping the same number of bytes, but only when the first 12 bytes don't look like RIFF/WAVE.